The main window's code releases Win32 resources by hand: it closes the run worker's thread handle itself, and it pairs COM start-up with an explicit uninitialize on every exit path. This is fragile, because any new early return can leak the handle or leave COM uninitialized. The release should happen automatically on every path, the same way the rest of our Win32 code now manages its handles. Behaviour, including the early exits, must stay the same.

In StartRun, the code creates the worker thread and then branches. On success it calls CloseHandle at once, because the worker reports only by messages. On failure it deletes the RunRecord and marks the run finished. I can hold the thread handle in a zq::ScopedHandle and keep only the failure branch. The handle now closes when it leaves scope instead of right away. Nothing uses it in between, so the difference does not matter.

RunFixBrowser calls CoInitializeEx with COINIT_APARTMENTTHREADED and then calls CoUninitialize in two places: after a failed CreateMainWindow and after the message loop. A zq::ScopedCom covers both, and the failed-creation path becomes a plain return. The comment explaining why the frame is not deleted moves with that return. ScopedCom probably takes the apartment model as an argument, since the shortcut code elsewhere uses its default form. I still need to check two things about it. It must report the real HRESULT through Result(), so that FAILED still returns 0 early without uninitializing. It must also uninitialize after S_FALSE, as the old code did. The apartment has to outlive MessageLoop, and a local declared before the loop guarantees that. A test should confirm that a failed thread start still deletes the record and sets RunState::kFinished. It should also confirm that a COM failure returns 0 before any window is created.